In the sheets test, the helper that decides whether a mask pixel hides a sheet pixel is a separate one-line function used in only one place. I want the check written directly where it is used, so the test reads in one place without jumping to a helper.

Right now the anonymous namespace holds a MaskSet helper that returns whether mask.ColorAt(x, y) is not 0. The comment on it says a mask pixel that is not black hides the sheet pixel, as the key routine judges it. In the test, the only caller is the loop over each animation's frame rectangle, which stores the result in hidden. A named function this small adds indirection without any reuse, so I put the comparison straight into the loop and move the comment next to it. That way the rule the test enforces sits right beside the assertions that depend on it. The opposite choice, keeping the helper and calling it from more places, has no second caller to justify it.

The behavior must stay the same. The comparison is still against 0 and still uses the same coordinates and the same ColorAt call, so every EXPECT_EQ on sheet.ColorAt and the opaque and onBorder bookkeeping see the same values. I don't need a new test. The existing one keeps pinning down that hidden pixels are black in the sheet. I should confirm that nothing else in the file uses MaskSet before I remove it, and that the namespace still contains Read.